Several test files each define their own private copy of a Progress stub that reports cancellation after a set number of steps. The copies differ slightly in what they record. Tests should share one cancel-after-N helper so cancellation behaviour is stubbed the same way everywhere.

Right now this test file has its own CancelAfter in an anonymous namespace. It derives from Progress, ignores setRange and setStatus, decrements a counter on each step, and reports cancelled once the counter reaches zero or below. Other test files carry near-identical copies. One of them also records statuses and counts steps. The performance test uses an inline struct that counts steps and cancels at one or more. This duplication is the problem. I want a single CancelAfter in the shared support directory, included the same way as SeedRows.

The local class goes, and the tests keep constructing CancelAfter(n) unqualified. That probably works because the file already has using namespace orvtest and the shared class likely lives in orvtest. The performance test uses it qualified as orvtest::CancelAfter. The shared version has to keep the statuses list and the steps counter, because one file probably reads them. It also has to match the existing rule that cancellation holds once the countdown reaches zero. The inline struct's steps-at-least-one rule should agree with CancelAfter(1) as long as the countdown starts at one. The existing cancelled-load tests should pass unchanged, and that pins the semantics.